Recurring events are judged to fall within the sync period only by whether they start before the period's end. A series whose UNTIL ends before the period starts still counts as inside. Recurring events should be weighed by how far their recurrence actually runs, so that the sync decides correctly which series fall within the period.

Today `CybozuOperation::withIn` handles single events with a proper overlap test: the start is not after `periodEnd` and the end is not before `periodStart`. Anything with a recurrence set falls through to a start-only check. The comment there says series are not sent yet, which is why that was enough. Now the end side matters, so I look at the first rule of `getRecurrenceSet()->getRules()`. If it has an UNTIL, I compare that against `periodStart` the same way the single-event end is compared. If it is bounded by a positive COUNT, I report it as inside, because working out where the last occurrence lands would mean expanding the series. If the rule is open-ended, it keeps the start-only test.

The edge cases are these. An empty rule list returns false, which covers a set made only of RDATE or EXDATE. Only the front rule is used, and extra RRULEs are probably rare. I need the recurrence-set header for the rule type. Tests should cover an UNTIL ending before the period, an UNTIL overlapping it, a COUNT series starting after `periodEnd`, and a set with no rules.